Faulty runs in the failure-injection tests are accepted as long as the tools print anything at all. A stray, unrelated line would pass. The check should confirm that the output actually names the trouble, so that users get a meaningful message when a run goes wrong.

Today expectCleanFailure checks three things. The status must be 1, result.output must be non-empty, and expectTidy must hold for the context. The non-empty check is weak. A progress line, or any other chatter, satisfies it even when no error is reported. I want the output to contain a recognizable description of the fault. That can be the system's error text, such as "No space left on device", "No such file or directory" or "Not a directory". It can be one of the tools' own complaints, such as "Can't", "can't", "cannot" or "Error". Or it can be the batch summary line about files that failed, which I match with its existing spelling "occured". I use a fixed phrase table with std::any_of and substring search rather than requiring the exact text for each injected fault. The exact text would tie each case to one tool's wording and one platform's strerror output.

The tradeoff is looseness. A phrase like "Error" could match incidental text, but that is still stricter than a non-empty check. Case matters, which is why "Can't" and "can't" both appear. The failure message should print the whole output so that a mismatch is easy to diagnose. The file probably needs <algorithm> and <iterator> included, and I still need to check whether they already are. Every existing faulty case must then emit one of these phrases. If a tool prints something else, the phrase set needs reviewing.